Input dialogs with a long window title and a short prompt still open too narrow, so the window manager cuts the title off beside its icon and buttons. The dialog should open wide enough to show the whole title in the title bar, as the screen allows. Users need to read the full title to know which question the dialog is asking.

Right now widenForTitle measures the title in the dialog's bold font, adds six line heights for the icon, buttons and some air, caps that at nine tenths of the screen's available width, and calls setMinimumWidth on the QInputDialog. The title still gets cut, and I see two causes. First, window managers draw titles in a larger font than the dialog's, so the measured width is too small. Second, the dialog sizes itself to its layout, so a minimum width set on the dialog itself probably does not hold once it adjusts its size. I will scale the measured title by five quarters and reserve eight line heights instead of six.

Rather than constraining the dialog, I will put the minimum width on its QLabel, which spans the layout, so the layout carries the width. The label's minimum is the capped width minus two line heights to leave room for the layout margins. That means the function has to run after the label text is set, and I will say so in its comment. If no label is found, it does nothing. A test should check that a dialog with a long title and a short prompt is at least as wide as its title needs, and never wider than the available area of the screen.